The runtime's own file-layer natives, namely exists?, create-dir, get-current-dir, set-current-dir, write-stdout and read-stdin, need to become callable from Kel code as ordinary routine! values bound to global words. Each should get a proper spec with a doc string and typed arguments, so that help and argument checking work as they do for any other function. Reading standard input into a binary! is wanted as part of this set.

Today the routines module has add, which appends a function pointer to the table and returns its 1-based index. It has nothing that turns a native into a routine! value bound to a global word. I want a table of entries, each holding a word name, the spec as Kel source text, a result type id (-1 meaning the result stays in the frame's first cell) and the function. I also want one pass that installs all of them. Writing specs as text and running them through lexer::scan is simpler and easier to read than building block cells by hand. For each entry I look for the function in the table first, so a function that is already registered keeps its index and boot-time indices stay stable. Only if it is missing do I call add.

Within each iteration the scanned spec and the routine::push result sit on the value stack. I pop back to the saved top after context::set, so the stack stays balanced. This setup depends on the lexer, the global context and the type words already being initialised, which I should note in the header. For read_stdin, the buffer grows before the read so a short buffer is never overrun. A length below 1, end of input or a failed read leaves the buffer unchanged. Tests should check that each word holds a routine!, that calling make_words twice reuses the same indices, and that the stack depth is the same afterwards.